Each analysis currently parses the same source more than once: the syntax read parses the raw code, and building the model parses it again. The two parses can also disagree, since one works on the unexpanded text. Each analysis should parse the code exactly once, on macro-expanded text, so every stage sees the same tree.

Right now analyzeUnguarded calls readCppSyntax on the raw code and later, inside runOnLargeStack, calls buildModel(code), which parses again. That is wasted work. It also means the signals and notes from the syntax read come from a different tree than the model, the time estimate and the space estimate. readCppSyntax already runs the guarded read, with larger inputs parsed first in a child process. So I want that one read to be the only parse. It should run on expandMacros(code), so a macro loop such as rep(i, n) shows up as a real for loop. buildModel then takes the SyntaxReaderResult rather than text. For that, readCppSyntax has to keep the tree alive, held as a shared_ptr with ts_tree_delete, instead of deleting it after the walk. buildModel's signature and its other callers still need a look. The includes need syntax/preprocess.h for expandMacros.

The trim(code).empty() check stays on the raw code. A test should count parses through a counter inside readCppSyntax and check that each analyze call adds exactly one. It should cover a program with a macro loop, a function and recursion, plus an empty string and broken code like "int main( {", because blank and failed inputs must not take a different route that parses again or skips the parse.